Commands in the bill windows, the goods lists and the POS till are currently identified by loose button object-name strings such as "btnSh", "btnDel" and "btnGO". The till also keeps its own private table of keys, captions and handlers. A typo in one of these names fails silently. Each window also wires its buttons, keys and rights checks in its own way. I want every command to have one typed identity, shared by its button, its key and its rights check. The rights tests should then exercise commands the way a user reaches them.

Today the till builds its right-hand buttons from a local Buttons table of key, caption, object name and member pointer. Each button is connected straight to its handler. The list windows look up buttons by string, for example button(QStringLiteral("btnDel")) and setButtonVisible(QStringLiteral("btnPrint"), true), and runCommand takes the same string. Nothing ties those strings to a real command, so a misspelt name only shows up at runtime, if it shows up at all. I'm moving to a CommandId enum and a command set that owns the caption, key, button and rights lookup. The till keeps only a map from CommandId to its member handler. Its keys are dispatched through the scan box and the grid, so a key typed in a dialog or in the waiting list stays with that widget. A held bill's checkout still needs the right of the list it was opened from. I'm not patching each string site one by one, because the strings are the root of the drift.

In this test file, the confirm-after-stale-button case now calls runCommand(CommandId::BillConfirm) instead of btnShClick. The bill-list loop iterates ListConfirm, ListDelete and ListExport and checks each one both as a disabled button and as a direct runCommand. For the held-bill checkout I press F10 in edtSN instead of calling checkout(). That test has to prove two things: the key really reaches the command through the dispatch path, and the list-right refusal still fires there. QVERIFY2 now needs the button's objectName as its message. Other callers of the string overloads, such as TfrmZlSp and TfrmInitMoneyList, switch to the enum too.